Every call to TimeZone::current() without TZ set makes a readlink on /etc/localtime, and code that asks for the current zone in a loop pays that system call each time. The TZ variable is also only understood as an IANA name, a ':'-prefixed name or a zoneinfo path. A POSIX TZ string such as "EST5EDT,M3.2.0,M11.1.0" or "GMT-3" is read as UTC or misread, unlike what the C library does. current() should read TZ the way the C library does, and should stop hitting the filesystem on every call. A change of TZ must still show at the next call, and a change of the system zone within a second.

Today current() goes through a fixed order. It checks the test override first. Then, if TZ is set, it strips a leading ':', treats an empty value as UTC, turns a leading '/' path into a name with zoneNameInPath, and looks the result up with withIdentifier, falling back to UTC. Without TZ it calls readlink on /etc/localtime into a 1024-byte buffer and extracts the name after "zoneinfo/". That readlink runs on every call. Anything that is not a name withIdentifier accepts ends up as UTC, so a POSIX rule string, which glibc honours, silently disagrees with the C library.

I want the TZ parsing in its own place, one that understands POSIX strings with their inverted sign ("GMT-3" is three hours east) and yearly rules, and that returns nothing for empty, unknown or malformed values so that current() can fall back to UTC. Parsing a rule string is costlier than a name lookup, so I remember the last TZ value and the zone it gave. Reading getenv is cheap, and comparing the value is enough to notice a change at the very next call. For the link I use a small watcher that rereads the path at most once per interval, one second here, and otherwise returns its cached zone. Caching the link forever would be simpler, but the system zone can change while the process runs, and a bounded delay is an acceptable trade.

The cached state needs a mutex because current() is called from any thread. I call getenv outside the lock, and the state is heap-allocated and never destroyed, so a call made during static destruction still finds it alive. The override must still win immediately, so it stays checked before any cache. If the clock the watcher is given goes backwards, the watcher should read again rather than wait. Unsetting TZ must go straight back to the link's zone.

Tests should count the readlink calls on /etc/localtime across many current() calls and allow one or two. They should also check that a watcher on a temporary symlink keeps the old zone just before the interval ends, picks up the new one at the interval, and rereads when time goes back. The glibc comparison tests should set TZ themselves, POSIX rule strings included, and read the zone through current(). The header comment for current() also needs updating.